The UI test suite doesn't cover data grids, popups or hint balloons, so script helpers like clickDataGrid, inputDataGrid, clickDataGridButton, focusNext, waitPopup and waitHintBox could break without any test noticing. A failing run also can't tell a missing script from a broken one. Both gaps should be closed.

The test class already runs scripts through runTestScript against m_application. It compares the outcome with allPassed over a list of expected check names, for example the message-box case that expects "a message answered ok" and "no message box". I want the same pattern for the grid and popup helpers. So I'm adding a slot that runs a controls script and names seven checks. They cover clicking a grid row, clicking the column header when no row is given, typing into a grid by column caption, pressing a row's button, moving focus with Enter, and waiting for a popup and for a hint balloon. Checking named results, rather than a bare pass, means a check that silently never runs still counts as a failure.

The script file itself still has to be written. If its path is wrong, UITestThread::logResult today reports only "测试脚本出错", which would send me looking for a script error. So the failure message should use ResourceLoader::resourceExists on m_testScriptPath to say "测试脚本不存在" when the file is missing.